When the DOS target is selected, the output file gets a ".dos" extension. This target produces a tagged-object module, and such modules are normally named ".obj". The default extension should be "obj", so output files are recognisable and match what other tools expect.

The kTargetTypes table pairs each target name with a kind, a default load address, a converter, a description and a default file extension. For "DOS" the extension is "dos", which just echoes the target name. It does not describe the file, which the description calls a tagged-object module in a disk file. The fix is a data change to that one table entry, setting the extension to "obj". I leave the name, the kDOS kind, the 0x1000 address and DosConv alone. No special case in the output path is needed, because the extension comes from the table.

I still need to check whether any code compares against the literal "dos" extension, for example when inferring the target from an output filename or in help text or docs. Those places would need to accept or print "obj". A test should confirm that selecting the DOS target with no explicit output name produces a ".obj" file. It should also confirm that the other four entries keep their extensions.